Mixing a slot's output into its bus rows first builds a per-slot table of row pointers from the bus and channel bytes, on every render. That is extra work in the hot loop. The row index of each route should be worked out once, when routes are set up, and the mixer should take it directly, with the same floats as before.

Right now render() reads route_count, route_bus and route_channel into locals for each rendered slot. The comment says this is done because a byte array may alias the pointers stored afterwards. It then fills a local float* rows[8] with chip_rows[bus * 2 + channel] and hands that to mix_routes. So every block, for every slot, there is a gather and a pointer table, and the need for it exists only because mix_routes takes row pointers. The fix is to store the row index bus * 2 + channel in a new route_row array, set in rebuild_routes, and have mix_routes take the chip's rows array plus those byte indices. Since nothing of type pointer gets stored any more, the locals can go. The reference path can index chip_rows inline.

The NEON and FMA kernels need the new signature, and so does the header declaration, which also needs <cstdint>. The test should pick rows in arbitrary order, including the last row sitting next to a guard. It should confirm that routed rows match the reference over `frames`, that unrouted rows are untouched across all 32 frames, and that the guard is never written.